The SQLite provider's unit tests do too much by hand. The fixture builds its table by calling sqlite3 directly instead of going through the connection under test. Expected errors are caught with hand-written try/FAIL/catch blocks. The function table mixes Variants with a null special case. The records-affected check repeats what the shared, table-driven provider tests now cover for every provider. I want these tests shorter and easier to read, with setup done through the data layer and nothing duplicated, while the same behaviour stays covered.

Right now `SetUp` opens the temporary file with `sqlite3_open_v2`, creating it, and runs the `CREATE TABLE t_Row` statement through `sqlite3_exec`. Only after that does it open `conn_` through `Connection::Create()` and `Open(cs_)`. So the fixture depends on the raw library for a job the provider can do itself. The rest of the test file treats the provider as the subject, and the setup should too. Other test files are also dropping their own sqlite3 exec helpers, so this fits that direction.

My plan is to make the database file with a plain `std::ofstream` and leave it zero length. SQLite reads a zero-length file as an empty database. Creating the file first means the test does not depend on whether `Open` creates a missing file. I then open `conn_` and run the same CREATE TABLE through `conn_->Execute`, keeping the declared types and the NOCASE collation unchanged. The removed records-affected test already ran a CREATE TABLE through `Execute`, so DDL is known to work there. One behaviour changes: if setup fails now, it throws from `SetUp` rather than tripping an `ASSERT_EQ`. gtest still reports that as a failure, so the trade is acceptable. The `<sqlite3.h>` use stays, because `PropertiesAreHonest` calls `sqlite3_libversion()`.

`RegisteredFunctions` carries a `Case` struct holding a `Variant` want and branches on `IsNull()`. I'd rather state each expected value as text: a number, or "null". Each result gets rendered the same way, as "null" or `std::to_string(got.ToInt32())`, and one `EXPECT_EQ` compares the two strings. On failure the message shows both values side by side. The cases stay exactly as they are: trailing versus leading blanks, the empty string, NULL, a three-byte UTF-8 character counting 1, a four-byte one counting 2 as a surrogate pair, and the number 12.5 counting 4. Only their form changes.

`RecordsAffectedCountsOnlyRowsChangedByTheText` checks several things. A two-statement CRLF text counts 2. A CREATE TABLE must not report the previous statement's count. An UPDATE that matches nothing counts 0. A SELECT reports -1. The provider extras test is now driven by the `records_affected.tsv` golden table, which turns "\r\n" into a real line break and claims to cover the count on every provider. Keeping a second, SQLite-only copy here invites drift. Before I delete it, I need to confirm that the golden rows include the stale-count-after-DDL case and the SELECT case. If they don't, those rows belong in the table, not in this file.

In `OpenRejectsBadSettingsAndNonDatabases` I'll write the junk file with a temporary `std::ofstream`, which flushes and closes at the end of the statement and so replaces the fopen/fputs/fclose block. The try/FAIL/catch becomes `test::Raised`, the helper the other provider tests already use. It probably fails the test when nothing is thrown and otherwise hands back the `Error`, so I need to check that it really fails on no throw. The assertions stay the same: `err::kDbFail`, and the description naming the junk path. That needs the `support/raised.h` and `<fstream>` includes.

The tests should still pin down the same behaviour. Rows created through the provider must come back typed as before. `LEN` must count UTF-16 units and ignore trailing blanks. Opening a non-database must fail with `err::kDbFail` and name the file. After the edit I'll check that each remaining test passes unchanged against the table that `Execute` now creates.